The log archiver hands file names and its output name straight to the archiving tools. A name that begins with "-" is taken as an option rather than a file. For tar, an option such as "--checkpoint-action=exec=..." even makes it run a command. Every such name should be archived as an ordinary file, and an output named like "-out" should still give "-out.tar.gz.zip" holding every file asked for.

An earlier test already checks that shell characters in paths and the password stay literal, so quoting is handled. Quoting does not help here, though. A correctly quoted "--checkpoint=1" still reaches tar, gzip or zip as an argument beginning with a dash, and each tool parses it as a flag. Names relative to the working directory, like the "-v" a user might have in a log folder, are the realistic case. The output base name "-out" has the same problem for every step: the tarball, the gzipped file and the zip.

I would rather make every path unambiguous than rely on "--". I am not sure every tool in the chain honours "--" the same way, and a relative path prefixed with "./" is a file to all of them. The name reported back should stay "-out.tar.gz.zip" as the caller gave it, not the prefixed form. The archiver's command building still needs a look to find each place a path is passed.

The test should chdir into the log directory and create files named like a long option, an option with an exec action, and a short flag. It should archive them under "-out" and check four things: create returns 0, the reported name and the file on disk match, no "pwned" file appears, and every name is a member of the archive.